The turn allowances (the daily amount, the long-play and hard-mode amounts, and the count that means unlimited turns) are defined separately in several source files, sometimes under different names. The hard-mode value, for example, appears twice. If one copy is changed and another is missed, the day start, character creation and other places will disagree about how many turns a player gets. These values should come from one shared definition.

Right now the login code keeps its own DAY_TURNS, LONG_PLAY_TURNS, HARD_TURNS and UNLIMITED_TURNS. StartPlayerDay uses them on a new day. It raises turnsLeft to the daily amount. If the player is below the unlimited count, long-play sets 999 and hard mode caps the day at 25, even when more turns were left. The character-extras code has a second HARD_TURNS for a new hard-mode character. The mail code has its own TURN_ALLOWANCE_DAILY and TURN_COUNT_UNLIMITED. The numbers match today, but only by copying. I could keep the local constants and rename them to match, but that keeps the duplication. So I'll put all four in the header that declares StartPlayerDay, named the way the mail code already names them. That header probably is already or can easily be included where they're used. Then I'll delete every local copy.

The numbers and the comparisons in StartPlayerDay stay as they are, so behaviour should not change. The anonymous-namespace copies in the mail file must go, or they will clash with or shadow the shared names. I still need to check whether other files have more copies. A test should check the turnsLeft results of StartPlayerDay for normal, long-play and hard passwords, both below and at the unlimited count. It should also check that a new hard-mode character starts with the hard allowance.